A still slide with narration converts badly. It is a movie of a single frame whose frame starts an event sound. The run ends as soon as the movie reaches its last frame or stops by itself, so only about a twelfth of a second is sampled and the narration is cut off. Such a movie should instead be sampled until the sounds it started have finished their current pass, while the usual run bounds still apply. A movie whose sounds end with it should end at its last frame exactly as it does today.

Today two paths end sampling at the movie's end. EndAfterFrame waits for the current frame and then sets EndReason_ and calls SetStopRequested(true), unless a stop is already requested or the run is not running. The check that notices the movie stopped by itself, when EndWhenMovieStops is set, sets the "stopped by itself at frame N of M" reason and stops directly. Neither path looks at the audio. A one-frame slide therefore ends long before its narration plays, because the movie's pictures finish but its event sounds do not.

I'll route both paths through a single EndAfterSounds. It keeps the existing guard. It asks the flash control how many milliseconds are left of the event sounds the movie started, using SoundMsLeft, which goes down to the mixer's clipMsLeftInPass. If none are left, it ends right away with the reason unchanged, so ordinary movies behave as before. Otherwise it starts a clock timer for that many milliseconds, ordered as MovieEnd and kept in BoundTimers_. That timer calls EndBy with the reason plus "and the end of the sound it was still playing". Keeping the timer in BoundTimers_ alongside the bounds StartBounds sets up is probably what keeps those limits authoritative. A looping sound counts only to the end of its current loop, so it cannot hold the run open forever. The remaining time is an int64_t and the timer takes an int, so I clamp it to the int maximum.

The test should build a one-frame SWF that starts a 3-second tone. It should check that the end reason mentions the end of the sound, that recorded audio reaches close to 3 seconds, and that about a dozen pictures are taken at 12 fps. A silent one-frame movie should still end with "the movie's last frame" and take at most one picture.